Printer calibration always starts in inches unless the user has saved millimetres, so a German or other metric user has to switch units first. With no unit chosen, it should follow the measurement system of the user's country, and the new stationery dialog's choice of paper should agree with it.

Today the new stationery dialog decides US paper with an inline check that the default QLocale's measurementSystem() is ImperialUSSystem. The calibration settings read the stored unit and treat anything but the millimetres value, including no entry at all, as inches. So two places judge the user's country, and they disagree. I'll put one small helper, measuresInInches(), next to the length constants in this header. It takes a QLocale that defaults to QLocale(), so tests can set the default locale or pass one in. That means including QLocale here, and the dialog can drop its own include and call the helper instead.

For calibration, an unset unit should resolve to the locale's unit. Saving the locale's unit should store an empty value, so the setting keeps following the locale. A test should set a German default locale and check three things: millimetres with an " mm" suffix, "2,5" accepted with a decimal comma, and that choosing the locale's unit leaves nothing stored. Under a US locale it should then read inches.